Adding or removing an attachment on a PDF that qpdf reads with damage fails outright with kDamagedPdf, even though a repairing read of the same file would let the change go through. Both calls should retry on the repaired document, so users can still edit such files.

Today the attachment wrappers get the current document through Current, run AddAttachment or RemoveAttachment once inside Shielded, and return that call's code. The document now refuses a change when it was read as the file says and qpdf read some object as null where the file holds something, or reported damage only a repair mends. Then the call returns kDamagedPdf and the document is Repairable(). The wrapper should not pass that straight to the caller. On kDamagedPdf I call ReadRepairing(&doc) and, if it succeeds, run the same call again on the repaired document. Whatever is still lost there is judged by the document's own rules.

I retry only on kDamagedPdf, not on any error, so a missing attachment (kAttachmentNotFound) or a cancel is never repeated. AddAttachment reports progress through a Progress object, so the retry gets a new one built from the same callback and user, and its reporting starts from scratch. I keep the retry in the wrapper rather than inside PdfDocument because reopening and swapping documents is the wrapper's business. Tests should pin three things: a damaged file where the change succeeds after repair, a file that stays damaged after repair and still returns kDamagedPdf, and a missing name that is not retried.